A subscript whose index is missing should not produce invalid MathML. An msub must hold exactly two children, so exporting such a node should give the base alone, for example plain `<mi>x</mi>`. A broken msub can be rejected or misdrawn by whatever reads the exported MathML.

A SubscriptNode can end up with a null index, for instance when its construction leaves no index. The MathML writer probably still wraps the base in an msub whether or not an index exists. The result is an element with one child where MathML requires two. I plan to have the MathML output check for the missing index and emit only the base's markup, with no empty mrow or placeholder standing in for the index. A placeholder would still show a stray subscript slot.

To pin this down I add an entry to kScriptsAndRelations next to the existing "Subscript[x, i, j]" case. It builds SubscriptNode(Sym("x"), nullptr) and expects exactly `<mi>x</mi>`. I leave the other format columns as nullptr, which I expect means those outputs are not compared for this case. The other writers' handling of a null index still needs a look, so the test asserts only on MathML.